The skin tests for the main window reach straight into its public members. They read button pointers like runbut and Opbut, frames and labels like leftbox and Gamename, and state like Skinrec. They also assign the onQuit and full-screen callbacks and call handlers like embut_Click directly. The main window is being moved out of the old Main header into a proper main window class whose widgets and internals are no longer public. These skin tests need to keep checking exactly the same visible behaviour. They should find controls by the object names a user-facing form exposes, and reach internals only through a deliberate test-only route.

Today the skin tests build a Main from "Main.h" in Hold startup mode. They stub onQuit, onGofullscreen and onGowindowed as plain public std::function members, then call Form_Load and finishStartup. Every assertion then reads a public widget pointer: m.leftbox, m.gamebox, m.Gamename, m.Format, m.Gamedesc, the eleven skinnable buttons, Opbut and Exitbut. Some go deeper. They read m.Skinrec.SkinName, call m.Skinapply and m.showOpform, click via m.embut_Click, and check m.setemfrm. That welds the tests to the class's member layout, so the window can't hide its widgets or rename its handlers without breaking tests that are really about skin colours and pictures.

The window now lives as MainWindow under main/MainWindow.h. The other test files I'm updating alongside show the pattern. Widgets are looked up by object name through a findControl<T>(window, "name") helper in support/FindControl.h. Internal state and seams go through probe(window) from support/MainWindowProbe.h, which offers seams().quit, seams().goFullScreen, seams().goWindowed, skin(), Skinapply, showOpform, openEmulatorSetup and setupScreen. Other tests also use state(m) for fields like Gamepos. I'll follow that pattern here so all the main-window tests speak one dialect. I could widen MainWindow's public surface again or friend the test fixture, but that would undo the point of the move. Looking widgets up by object name also checks something real: the names the skin code and layout rely on.

Each widget lookup has to use the right type: QFrame for leftbox, QComboBox for gamebox, QLabel for the three text labels and QPushButton for the buttons. A wrong type would presumably make findControl fail or return null, depending on how it is written. That needs a look, because expectEveryButtonPicture dereferences b->objectName() in its failure message. The leftbox border check grabs the frame and samples pixel (0, height/2). I'll keep it identical and just look the frame up twice. A local variable would read better, but I'll match the other converted files.

One test, AWordAsTheThirdColourShowsOneErrorAndStopsThere, builds a second window named probe to capture the designed gamebox colour. Under the new scheme that local name shadows the free function probe(). In that test the local is only passed to findControl and used via palette(), and the probe() helper is called only inside start(), which is a fixture member and unaffected. So it compiles, though the naming is unfortunate. I'll leave it rather than rename, since nothing inside the test calls probe().

The emulator set-up test switches from m.embut_Click() and m.setemfrm to probe(m).openEmulatorSetup() and probe(m).setupScreen(). It still finds the Opbut inside that screen by findChild. The quit test hands a counting lambda to probe(m).seams().quit where it used to assign onQuit. The public calls the tests still make directly stay as they were: Form_Load, finishStartup, show, isVisible and palette.

The behaviour every test pins down stays exactly as it was:
- start-up applies the configured skin to each target;
- desktop system colours map through;
- a word where a colour belongs gives one "Skin Loading Error 13 Type mismatch" and stops;
- a skin without pictures clears icons and the background texture;
- the options dialog round-trips from the main window and from the set-up screen;
- editor-saved skins load at the next start;
- quitting with unsaved editor work asks first.

Only the access paths change, so any failure after this is a wiring problem in the helpers or object names, not a skin regression.